The d64 subcommands of the FAT32 tool (dir, get, put, delete, ren, validate) still use the image library's old D64-specific names for drive status codes and file types. The library now uses drive-wide names, so the tool has to follow. The dir command also carries its own copy of the listing layout: the buffer-size formula, the parsing of each BASIC line, and the reverse-video byte it strips. It should print exactly what it prints today, exit with the same status numbers, and no longer depend on private knowledge of how the listing is encoded.

Today Dir sizes its buffer as D64Listing::kLineBytes times two plus kDirEntriesPerSector times D64Geometry::kMaxBlocks. It then walks the rendered BASIC program by hand. Each line is read as a two-byte link and a two-byte little-endian line number, followed by text up to a zero byte. The loop stops when fewer than four bytes remain or the link is zero, and it drops bytes equal to a file-local kReverseOn of 0x12. Every other command handler works in D64Status and D64FileType and compares against kD64Ok, kD64EndOfFile, kD64InvalidName and kD64FilesScratched.

The library now speaks of status as DriveStatus and of types as CbmFileType. The reader, the usage scan behind CheckWritable and the fuzz harness all use the new names, so this file will not compile until it does too. The listing duplication has a different cost. The size formula is now written out in two places, here and in the harness's RenderListing. Both have to guess what Render needs, and a change to Render would quietly break both.

I could keep the old names alive as aliases so this file needs no edits. That would leave two names for every code, and the harness already uses only the new ones. I would rather rename straight through. For the listing, I will size the buffer with the listing's own kMostBytes and let D64Listing::ForEachLine do the line walking. The callback gets the line number, a text pointer and a count, prints the number and a blank, copies the text while skipping D64Listing::kReverseOn, and ends the line with a newline. The callback captures nothing, because it writes straight to stdout. With that, the file-local kReverseOn goes away and the tool no longer knows the link and line-number offsets.

The return values need care, because the tool passes the status out as the process exit code and prints it as %02d in the error line. The renamed constants must carry the same numbers as before, and I should check that in the status header rather than assume it. Get still maps end of file to success, now kDiskEndOfFile to kDriveOk. Delete still maps "files scratched" to success. Put still prefers the write error over the Close result and always calls Close once the file is open. ParseWriteName keeps the ,S ,P ,U suffixes and defaults to PRG, only with CbmFileType values.

One behaviour elsewhere moves with this work: CheckWritable on an unmounted image now answers kDriveNotReady instead of kD64NotAnImage. The tool always mounts before it runs a command, so its paths probably don't hit that case. I still want to confirm that no caller compares against the old code. The walker has to reproduce the old stopping rules. It should end cleanly on an empty listing, on a zero link, and on a buffer that ends partway through a line, and it should never read past the length Render returns.

A test should pin the dir output byte for byte against a known image. That means a header line with the reverse-video byte stripped, each entry line, and the blocks-free line, each as a number, a blank, the text and a newline. It should also cover a truncated buffer, so the walker's bounds are exercised. The exit codes of get on a missing file, of delete with a pattern, and of put with an invalid suffix should stay what they were. The fuzz round already gathers every status it sees, so it should keep counting under the new names without changes.